Several sources, including this keystroke-latency benchmark for the article search field, do not follow the project's formatting style. Lines run past the column limit, initializer lists are packed unevenly, and wrapped expressions are indented inconsistently. As a result, every formatter run produces noise, and real changes get buried in whitespace diffs. The files should be brought into line with the configured formatting so that a formatter pass leaves them untouched. Behaviour must not change: the same test data, the same simulated keystrokes, the same thresholds and the same printed report.

The program builds a test database inside a transaction. It inserts ten rows into Artikelgruppen and then `anzahl` rows into Artikelstamm through a prepared statement. Names are drawn from a fixed word list with a `QRandomGenerator` seeded with 4711. It then types "Holz", "mühle" and "Schr" into `ed_artikelsuche_re` over three rounds, followed by the matching backspaces, and records wall and CPU time per keystroke. It passes when the CPU median is below 10 ms and the 99th percentile is below 30 ms, and it prints one summary line. None of that logic needs to change. The trouble is purely layout: several statements are far wider than the project's column limit, and the wrapping that does exist was done by hand.

The same mismatch probably exists across the tree rather than just here. Other sources are getting the same treatment: long initializer tables, connect calls, a one-line function body, and QTest row streams. So the right move is to run the project's formatter over these files and accept its output, not hand-tune each line. Hand-editing would drift again the next time someone formats. Wrapping the benchmark in formatter-off markers would also keep it out of step with everything else, and nothing here is special enough to justify an exception.

The places that need real care are the string literals, because reflowing them changes bytes only if the split points are wrong. The Artikelstamm insert statement gets broken into adjacent literals inside one `QStringLiteral`. Each boundary has to keep its space, for example the one after "Suchbegriff, " before "Artikelgruppe". Otherwise the column names would run together at the comma, which changes the statement's text even though it would still prepare. The Artikelgruppen insert keeps its `%1` placeholders, and `.arg(g)` moves onto its own line while still applying to the whole literal. The `printf` format string is split across two literals too. I need to check that its trailing space before "(goal by cpu" survives and that the `%%` escapes and argument order are untouched.

The word list also deserves attention. The formatter realigns it into columns, and because the generator is seeded, the generated article names depend on both the order and the count of entries in `woerter`. The sixteen words, including the umlauted ones, must stay in exactly the same sequence. Otherwise the data set, and with it the timings, would quietly shift between before and after. The non-ASCII branch in the key lambda, which sends `sendKeyEvent` with `Qt::Key(c.toUpper().unicode())`, only gets rewrapped. Its arguments stay the same.

Beyond this file, the other reformatted sources need the same scrutiny. That means the large aggregate initializer `kArtikel`, where field order is everything. It also means the CREATE TABLE text in the other benchmark, where "Beschreibung_AR " and "MEMO)" are now split across literals, and the QTest data rows in the schema test, where only line breaks between `<<` operands move. I'd still like to look at any remaining files the formatter touches before considering the tree clean.

For verification, the strongest check is that a second formatter pass produces no changes, ideally as a dry-run check that fails on differences. Beyond that, the project should build without new warnings and the schema tests should still pass unchanged. This benchmark should still prepare its statements, fill the tables and print the same shape of summary line with the same thresholds. Comparing the generated article names for the fixed seed against a run of the old code would confirm that the word list was not reordered.